The main window is about to show an informational message that needs no notice when it closes. It will pass an empty close callback to the Qt dialogs' message box. That box must then close quietly. Closing it must not bring up an error report or any other dialog. The case should be covered by the dialogs' own test.

The Qt message box in QtDialogs opens without waiting. When it closes, it calls the caller's callback and is then deleted. The existing test checks that the callback runs once and that the box is gone after DeferredDelete. The new "way back" explanation in MainWindow passes `{}` as the callback. If the box calls an empty std::function unconditionally, that throws, and the surrounding guard probably turns the throw into an error report. The user would then see a second, confusing dialog. I need to check how the close handler invokes the callback. It should call it only when it is set.

The test opens a box with an empty callback, clicks Ok, and flushes deferred deletes. It then expects the box pointer to be null. A report would most likely be posted and shown from the event loop, not synchronously. So the test runs events for up to 200 ms with the new RunEventsUntil helper and expects the count in `g_dialogs->shown` to stay unchanged. If a report does appear, printing BoxTexts() makes the failure readable. The rest of the test then carries on as before.